When a train file is compiled, nothing outside the compiler can learn which part of the text each row came from. An editor or inspection tool cannot tell which row kind a keyword selected, which source spans its values occupy, whether the row failed and with which error, or that a keyword named no row kind at all. The line-file compiler is getting the same ability, and the train-file compiler should offer it too. An optional observer passed to the compile call should receive this, and compilation should behave exactly as before when no observer is given.

Right now compile_train_file builds a TrainPass, skips to the general section and runs the rows. run_row goes through the train row kinds that the keyword names and calls each reader in table order. Nothing records where a kind starts or ends, or what the field reader consumed. The line compiler is getting an optional RowListener that a RowRecorder wraps, and I want the train file to follow the same pattern so that tools handle both files the same way.

I give compile_train_file a RowListener* parameter. When it is set, I build a RowRecorder for TextFile::kTrain in a std::optional and point pass.rows at it. When it is null, pass.rows stays null, and every hook is guarded by that check, so the path with no listener runs the reader directly just as it does today. The recorder attaches to the reader only after skip_to_general_section, so the preamble produces no field events. A small run_kind wraps each reader between kind_begins and kind_ends. It reports 0 when the flow is kGoOn, and otherwise the ErrorLog's current error number. The line version also passes the profile cursor range, which the train file has no counterpart for. If a keyword matches no kind, run_row calls no_kind. If a Fault escapes, the recorder hears about it before the fault is rethrown, so a listener never sees a kind that begins and never ends.

Tests should cover four things. A keyword that names two kinds gives two begin/end pairs in table order. An unknown keyword gives exactly one no_kind. A reader failure reports a nonzero error number. A thrown fault still reaches the listener. Passing no listener must leave the model and the error log unchanged.